The orvik-ota command's environment header ties the command to Linux-specific pieces: a POSIX signal watcher and an abstract-socket lock class. The command should depend only on portable hooks for interrupts and the one-run lock name. That way it can be built and driven on other platforms, and the Linux parts can live under the platform layer.

Right now Environment includes the signal-watch and upgrade-lock headers from the command's own directory. It holds a SignalWatch pointer and takes the default lockName from kUpgradeLockName, which lives in the lock header. The run code calls environment.signals->SetTransfer directly. So the command cannot compile without the Linux signal class, and the lock class cannot move to linux_os while the name constant still sits beside it. I'll replace the pointer with two std::function hooks. watchInterrupts is started once with a callback taking a SignalAction and returns whether it started. setInTransfer is told when a transfer runs. Null still means interrupts are left alone. main wires both to SignalWatch::Start and SetTransfer. Only signal_policy.h is needed for SignalAction.

The lock name moves into this header as kCommandLockName, with the same "orvik-ota" value. The class moves to platform/linux as linux_os::UpgradeLock, and the tests take it from there. The run code needs to guard every hook call for null. The tests should pin down that a held lock still refuses a second run under the same name, and that a null watchInterrupts leaves signals alone.